When a scenario runs in brackenfold-sim, all I get is the text timeline. There is no way to see what the plug-in actually drew on screen: where each text sits, which font it uses, or how it is styled. That makes layout bugs hard to spot and hard to report. I want an option that saves the last frame's drawing as an SVG picture. It should be written whether the run passes or fails, and the usage line should mention it.

Today the driver parses --game-dir, --seed and --trace plus an optional scenario path, and fills RunOptions from them. On the screen side, DISPLAY_TEXT only calls present("text", handle). That records which text was shown but throws away the x/y the game passed and the style in force, so nothing is left to draw a picture from. I will have the native call a new drawText, which still presents the text (the timeline keeps working) and also remembers the handle, position and textStyle. At endFrame, before the handles are given back, I resolve each one to its plain text and the face named by its first FONT FACE tag, and store the results in lastFrameTexts. The Runner renders those into an SVG.

In the driver, --screenshot takes a path, and I make it absolute right away so a later change of working directory cannot move where it lands. It only matches when a value follows; otherwise it falls through to the existing handling. I also record scenarioDir, the scenario file's parent folder, or the current directory when the built-in demo runs, so that stored pictures can be found relative to the scenario. The screenshot is written on pass, on a failed expectation and on any other std::exception. If the file cannot be written, the run still ends with its normal exit code and just reports "NOT written". Tests should check that the positions, font and style in the SVG come from the last finished frame, that a screenshot is produced after a failure, and what happens when the flag has no argument.